Failures across the framework are reported as bare strings: the URL parser, the glob and URL-pattern compilers, the ACL resolver, the bridge message reader and the app's link-opening and sign-in paths each return their own `std::string`. There is no single type for a failure, so anything that adds detail to one has to touch every layer, and callers cannot handle failures the same way everywhere. These paths should share the project's common error type, with no change to which inputs fail or to the text each failure carries.

Today `resolve` returns `std::expected<Tables, std::string>`. Inside its anonymous namespace, `Error` is a local alias for `std::unexpected<std::string>`, used in `CapabilityResolution` to build failures. `run` rejects a permission reference with no manifest key. `resolve_named` rejects an unknown manifest, a missing default set, an identifier not in the manifest, and a set that contains itself. `add_grants` compiles window and webview globs and remote URL patterns inside a `grant` lambda and passes their error text up unchanged. `resolve` returns the first failure from any capability.

The framework is moving to one error type, declared in `framework/base/error.hpp`. `Glob::compile`, `UrlPattern::compile`, `Url::parse` and `read_script_message` all change their error type to it, so the resolver has to follow. `p.error()` from those compilers will no longer be a `std::string`, and `resolve`'s declaration in its header changes as well. The mismatch breaks the build anyway, but the real aim is that a failure is one kind of thing from the lowest compiler up to the caller of `resolve`.

The catch is the name. The shared type is called `Error` and probably lives in `dn` or an enclosing namespace. My local alias `Error` in the anonymous namespace would shadow it, and `std::expected<void, Error>` would then mean `std::expected<void, std::unexpected<std::string>>`, which `std::expected` does not accept as an error type. I could keep the alias and spell the shared type with a qualified name in every signature, but that is noisier and still confusing. I rename the alias to `Failure`, meaning `std::unexpected<Error>`. Then `Error` always means the shared type, and `Failure(...)` reads as "return this as a failure". The URL-pattern file uses the same local alias and gets the same rename, so the two stay consistent.

Every `return Error(fmt::format(...))` becomes `return Failure(fmt::format(...))`. That relies on the shared `Error` being constructible from a `std::string`, which I should confirm in its header. Other call sites, such as `open_link` returning `std::unexpected(std::string(...))`, probably rely on that same conversion. The message texts stay exactly as they are. The signatures of `run`, `resolve_named`, `apply` and `add_grants` switch to `std::expected<void, Error>`, and the `grant` lambda's declared return type becomes `std::expected<Grant, Error>`. Without that, its `return g;` and its failure returns would not agree on one type. The `if (auto r = ...; !r) return r;` forwarding in `run` still works, because the types now match throughout. Wrapping `r.error()` in `Failure` in `resolve` just copies the shared error into the outer expected. Some continuation lines of the argument lists keep their old indentation; that needs a formatter pass.

Edge cases need no new logic. A window glob that fails to compile inside `grant` still stops the capability before anything is pushed, and `added_` is still updated first, as before. A capability with no origin still erases its empty key. The self-containment check through `visiting_` is untouched. What matters is that errors coming from `Glob::compile` and `UrlPattern::compile` arrive in the resolver's result with their text intact, not rewrapped or lost in conversion.

Tests should pin the observable text. For a reference with no manifest, an unknown manifest, a missing default set, an unknown identifier and a set that includes itself, `resolve` fails, and the error's text equals the existing formatted messages, including the capability identifier. A capability with a malformed window glob or remote URL pattern should fail with the compiler's own message. A valid set of capabilities should still produce the same tables.